Label text containing characters that the label's font lacks is drawn wrongly today. A common case is text mixing scripts, or symbols the chosen face doesn't cover. Those characters should come out in one of the app's other embedded faces, as they already do (or are meant to) in buttons and menus. The label's auto-width should also match what is actually drawn, so text isn't clipped or left with odd padding.

Right now KALabel::paint sets font_ on the Graphics and calls drawFittedText with the label's plain string. That draws every glyph in a single face. resizeWidget sizes the label by building a juce::TextLayout from layoutText_ with a huge width and height, then takes 1.33 times its width, or h if that is larger. The measurement and the painting therefore take different paths. Neither of them substitutes a face when font_ lacks a glyph. Buttons, menu buttons and popup items are moving to the look-and-feel's run-based drawing, which picks the font's face where it has the glyphs and otherwise the first fallback face that does. Labels should go the same way.

In paint I'll fetch the look-and-feel through getKALookAndFeel and call drawFittedTextRuns with the same rectangle, justification, 2 lines and scale 1.0. If no KA look-and-feel is present, I keep the old drawFittedText call so a bare label still renders. In resizeWidget I'll measure the same plain string with getTextRunsWidth and font_, so the width matches what paint draws. That also removes the dependence on layoutText_ here, which probably deserves a check for other uses. Without a look-and-feel the text width falls back to 0, so the width becomes h. A test should check that a label with glyphs missing from its primary face measures and paints using the fallback face. It should also check that the width stays at least h.